Without a compositor, the volume HUD shows its transparent margin as a solid block, and the translucent card looks wrong. It should behave like the panel does: cut the window to the card's rounded shape and paint the card opaque. The on-screen volume display must look right on plain X sessions too.

Right now the Panel holds all the compositor logic itself. It watches Compositing::changed and masks the window to a rounded rect when nothing composites. It rechecks on show and re-masks on resize. VolumeHUD has none of this, so it just assumes translucency works. Rather than copy that logic into the HUD, I move it into a shared WindowShape helper owned by the window. follow() takes the compositing source, a corner radius and margins, because the HUD's card sits inside a transparent margin of HUDView::margin() on every side. The helper emits compositedChanged, and Panel just forwards that signal. The card radius moves from HUDView's file-local constant into the header so the HUD can hand it to the helper.

The HUD connects compositedChanged to HUDView::setComposited, which turns the surface's translucency off. Without a compositor the window cannot fade, so per the header comment it simply goes when its time is up. I still need to check that the fade path respects that. AppDelegate has to call setCompositing when it creates the HUD. Tests should check that a non-composited HUD reports an opaque surface and masks to the inset rounded card. They should also check that the Panel still toggles the same way it did.